The loop in decodeCurveReply crams both byte-offset calculations into one long line, which is hard to read and check. Matching readability cleanups are going on across the codebase. I want it easier to read while decoding every curve reply to exactly the same points as today.

Right now decodeCurveReply loops j from 0 up to, but not including, CurvePoints. For each j it reads two reply bytes, at Protocol::CurveReplyPointsAt + 2*j and the one after it, and combines them big-endian as high * 256 + low. The offset expression is written out twice in full, inside one single-statement loop body. That makes the line very long, and a reader has to compare the two copies to see they differ only by the +1. Other spots in the codebase are getting the same treatment, such as the deviceName pointer in the firmware checks and the frame local in the boot animation.

I'll compute the offset once into a const size_t named at, then read reply[at] and reply[at + 1]. That means the loop body needs braces. The casts, the index range and the byte order all stay the same, so the points returned are identical. A test should pin this down: a reply whose high and low bytes differ for each point should decode to the expected values, including the first and last point.